Two windows draw the table: the table host and the main form. Each carries its own copy of the present-and-expose logic. It checks visibility, takes the changes, repaints while a flag is set, and skips the copy from the off-screen table during that repaint. The copies can drift apart. The main form also guards its freed state in a different way from the host. I want that logic in one place, so both windows behave the same on presents and window-system exposes.

Today TablePresenter offers TakeChanges and CopyFromTable. TableHost::Present and TfrmMain::Present each return early when not visible. Each then takes the changes, returns if they are empty, and sets its own m_presenting around repaint. Each paintEvent checks that flag before asking for the copy around the lifted image. TfrmMain also tests m_freed in paintEvent. I am moving the visibility check, the repaint and the flag into a presenter Present(QWidget&, DrawContext*) that returns whether it repainted. TfrmMain still needs that result to stamp m_shownAt. Paint replaces CopyFromTable and ignores the call while presenting. TakeChanges becomes private, and both windows drop m_presenting.

The freed case now goes through FormPaint, which passes a null context, so Paint does no copy, just as before. While I'm in TfrmMain, I'm pulling the repeated clock check into ShownWithinAFrame. With no clock it returns false, so PresentSoon presents at once, as it did when the clock was null. A test should pin down four things. A hidden window keeps its changes. A present repaints only the changed region, and its repaint does not copy from the table. A paint outside a present copies around the lifted image. Present returns false when there are no changes.